Tests across the suite set and read character and world tags through bare string literals such as "Path", "Inst", "CurSongs", "berserkLvl" and "XCReduce". A misspelt key compiles without complaint and quietly reads or writes the wrong tag, so a test can pass while checking nothing. The tests, this character-view spell test file included, should name tag keys in a way the compiler checks against the keys the game itself uses.

The character-view tests put a spell school on a party member by calling setInt("Path", n) on its tag list. It happens three times: in the spell-pages test, in the return-with-no-spell test, and in the not-a-caster test, which uses 99 to fall outside the school row. The other test files do the same with "Inst", "CurSongs", "MaxSongs", "CreateAbility", "Regen", "FightEvilCur", "BerserkOn", "berserkLvl", and with world vars such as "NCBS", "CBS", "XCReduce" and "RestTick". Nothing links any of these strings to the key the game code reads, so a typo or a rename leaves a test that passes while setting a tag nothing looks at. I will take the named constants from rules/TagKeys.h and use tagkey::Path here. The other suites switch to their own tagkey:: names at the same time, so the whole test tree follows one convention instead of mixing both styles. Keeping a local constant in each test file would only move the duplication around and still drift from the engine's keys.

The values stay the same, 1 and 99, and so do the comments and assertions, so behaviour should not change. tagkey::Path probably resolves to the same "Path" string, but I still need to check that in the header. Mixed-case keys like berserkLvl need a look too, because the constant has to keep the exact spelling the code writes. The existing assertions, such as "Thou art not a spell caster!", already pin the behaviour down, so the work is done when they keep passing after the swap.